The tool must keep working where naming the unnamed new file by its handle fails with ENOENT: it should name the file through /proc instead of giving up. It must also carry over a user extended attribute whose value is empty. Today neither case is covered by the fault-injection safety table, so a regression in either would go unnoticed and leave a user without the rotated log.

The EachCallThatFails table runs the tool under strace. The fault in each row's inject field always becomes the option "-e inject=" plus that text, and the paths suffer it alone. I want two rows. The first fails only the first linkat call with ENOENT (when=1). That is the failure seen when linking a handle is refused, so the tool should fall back to naming the file through /proc and still produce x.log, with exit status 2 and no error text, like the "no locks" row. The second injects nothing. It uses the setup command to give x.log an empty user.k attribute with setfattr, so the copy path has to handle a zero-length attribute value.

The second row breaks the current option building. An empty inject would still produce a bare "-e inject=", which strace probably rejects. So I build the option string only when row.inject is non-empty and otherwise pass no -e at all. Adding a separate "no fault" flag to the row would also work, but it is more churn. The rows should pin down that x.log exists with the expected time and that nothing is reported. The Policy cases about another user's link to a missing name are going away in the other file, so I still need to check how those cases are now handled.